The Linux test platform must supply signature checks now that every platform is asked for them. Tests that verify signatures should use the same OpenSSL-backed cryptography as the digests this platform already gives, so they exercise the real online path.

This test platform holds its services as concrete members, not by wrapping a LinuxPlatform. It returns an OpenSslDigests member from digests(), and it also brings in the curl HTTP client. Platform is gaining a pure virtual signatures() returning a SignatureVerifier. Until this class overrides it, the class is abstract and the test build breaks. So it needs a member and an override of its own. The wrappers and overlays elsewhere only forward to the platform beneath them, and that does not help here.

LinuxPlatform falls back to PortableSignatureVerifier when it is given no verifier. I could copy that fallback, but this platform already mirrors a program that goes online, with OpenSSL digests and curl. Holding an OpenSslSignatureVerifier keeps it consistent and puts the OpenSSL signature path under test. That means adding the include for its header next to OpenSslDigests. The test target probably already links OpenSSL for the digests, but I should check that it picks up the new verifier source. A test should probably pin down that signatures() on this platform accepts a known good signature and rejects an altered message or signature.